In the ThreadSanitizer build, the player reports races where there are none. A worker thread hands a task to the GUI thread and blocks until it has run, but Qt here is not built for the sanitizer, so it cannot see that ordering. The marking that exists today covers only thread-pool jobs. The player should run under ThreadSanitizer without false reports, and the display-loss test should fail if any appear.

Today this file keeps its own sanitizer marking for pool jobs. Under __SANITIZE_THREAD__ it has a file-local token, g_handOff, with release() and acquire() wrappers around __tsan_release and __tsan_acquire, and in other builds those wrappers are empty. start() releases before queuing the job, the job acquires before it runs and releases after, and waitForDone() acquires once the pool drains. RequestContext::RunInMainThread has the same kind of blind spot. It emits returnToMainThreadSyncSig and blocks until the GUI thread has run the task, probably through a blocking queued connection whose lock the sanitizer never sees. Copying the #if block there would duplicate it, so I move the token and the build switch into a shared common ThreadOrder module with handOver() and takeOver(), and make both places call it.

In RunInMainThread, the caller calls handOver() before it emits and takeOver() once the emit returns. The wrapped task calls takeOver() before the real task and handOver() after it. The wrapper captures task by reference, which holds only because the emit blocks. The path where the caller is already on the main thread runs the task directly and needs no marking. The PoolJob header comment should now point to ThreadOrder. The display-loss test should read stderr once, print it on failure, and assert that it contains no "ThreadSanitizer" report.